Catalogues in a legacy charset such as ISO-8859-x or KOI8 are handled only as UTF-8 today. The reader rejects their lines as invalid, and the writer emits UTF-8 regardless of the declared charset. Such files should be read and saved in their own charset. A character that the charset cannot hold should make the save fail with a clear message naming the character and entry, leaving the file on disk untouched.

Right now TPoWriter encodes every piece of text through its UTF-8 encoder into FBuffer. The only thing a caller can control through TPoWriteForm is the line end and gettext-style wrapping. The parser checks each line with IsValidUtf8, and escaped high bytes are assumed to be UTF-8 or else taken as Latin-1. I'll add a charset pointer to TPoWriteForm, with nullptr meaning UTF-8, so existing callers and Gettext() behave as before. When the charset is set and isn't UTF-8, WriteText converts through it. For a character it cannot map, it throws EPoUnencodable, which carries that character. I'm keeping this separate from EPoError so TPoEntry::WriteToStream can catch it and rethrow with the entry's msgid, or with its history comments when the entry is obsolete. The writer alone only knows the character and the charset name. I'll also add WriteRaw, which passes bytes through untouched, for lines kept verbatim from the file that was read.

SaveToDevice fills in the list's own charset when the form gives none. SaveToFile is the tricky part, because it truncates the file before writing. So for a non-UTF-8 catalogue I'll encode into memory first and open the file only once that succeeds. Tests should cover a round trip through a Latin-1 or KOI8 file, a save with an unmappable character that leaves the original bytes intact and names the entry, and escaped high bytes decoded through the charset.